A server password can be put in frix's configuration file as a server option, and frix reads it even when the file is world- or group-readable or owned by some other user. frix should refuse such a file with a clear message that says what is wrong and suggests chmod 600. Files without a password must still load as before. Also, when the node is given a non-default --device-group, the streaming server's token file should get that same group, unless the user has already chosen a token-file group through a server option.

Today parse_options reads the configuration file with po::parse_config_file, fails only if the stream went bad, stores the values and moves on. It never looks at the file's mode or owner. After notify it collects the server options from "server-option" as they are, so the node's device-group setting never reaches the server. Now that the server can write a token file whose group is configurable, that is a gap.

I want a check that runs between parsing and storing, and only when the file actually holds a secret. A server-option value that starts with "--password=" or "--admin-password=" counts as a secret. A file that only names a password file, or has no password at all, should not be forced to 0600. If the file holds a secret, I stat the path. Any bit in 077 means refusal, and the message shows the mode as four octal digits and says "chmod 600 it". An owner that is neither root nor the effective uid is also refused, with the uid in the message. If stat fails I let the file through, because it has already been read and parse errors are reported elsewhere. I throw po::error so the refusal comes out like every other option error.

For the token group I add the option only when device-group is not defaulted. If any existing server option starts with "--token-group", I leave the list alone, so the user's choice wins whether it uses the "=" form or a separate value. The new entry goes at the front so the user's own server options follow it. Tests should check the exact message for a 0644 file, that the same file is accepted at 0600 with its options unchanged, and that a 0644 file naming only a password file loads. They should also check that a node group adds the token group, that an explicit token group prevents it, and that no options give an empty list.